Scaling or mixing rows of bytes by one constant weight is slower than it should be. Every vector does a full multiply-and-divide per 16-bit lane, and the weight vector is rebuilt on each call. Applying a constant lerp and then a constant mix takes two passes over the row. These kernels run per frame across whole images, so the cost adds up. I want constant-weight scale and mix to be cheaper, and lerp-then-mix to be available as one pass. Results must stay bit-identical to the plain kernels for every weight 0..255 and every byte value.

Today Scale widens the bytes to 16-bit lanes, splats the weight with Lanes16, and runs ProductLanes on each half before packing. MixLanes also calls ProductLanes twice, once with 255 − w and once with w. ProductLanes gives the exact division by 255, probably floor(x · w / 255), since the scalar tail uses simd::Product for the same result. It is a general per-lane multiply followed by the divide steps. When the weight is one constant for the whole row, that generality is wasted, and the callers rebuild the splat every time they call Scale(bytes, weight).

With a fixed weight I can fold the division into the multiplier. I multiply by m = ceil(w · 65536 / 255) and take the high half. The excess of m over w · 65536 / 255 is below 1. So for x ≤ 255 the result overshoots x · w / 255 by less than 255/65536. The fractional part of x · w / 255 is some k/255 with k ≤ 254. The distance to the next whole number is therefore at least 1/255, which is larger than 255/65536. The floor is exact, so each lane costs one MulHiU16. This works only for w below 255. At w = 255 the multiplier would be 65536 and would not fit in 16 bits. That case is the identity, so a `keeps` flag returns the lanes untouched, and Scale can skip widening and packing for it. The same flag replaces the explicit `level != 255` test in spreadWeights. Weight 0 gives multiplier 0, which is correct.

Not every Ops set has a high-half multiply: on WebAssembly it is built from three steps. So when kMulHigh16 is false I keep ProductLanes with the plain weight. That path is already exact at 255 and needs no branch. I put the precomputed multiplier and flag in a small WeightProduct object built once outside the loop. The old Scale(bytes, int) stays as a thin wrapper. For the constant mix, a ConstMix pairs two of these objects, one for 255 − weight and one for weight. Its sum should match what MixLanes produced. One side can hit the 255 identity when the weight is 0 or 255.

Callers need updating. MixConst, ScaleConst, the alpha-spreading loop, MixByAlpha and the afterimage fade should each build the object once before their loops. I also add a lerp-then-mix row kernel. It lerps a and b by a constant, then mixes that result into dst by a constant weight, in one pass. It needs its own RowKernels entry and a plain fallback for the tail, and it should be wired into every kernel set, which still needs a check.

Tests should cover the full grid: every weight 0..255 against every byte 0..255. They should compare Scale and the constant mix with the plain kernels, on both the high-multiply and non-high-multiply Ops. They should use row lengths that are not multiples of kBytes so the tails run. The fused lerp-mix must equal lerpConst followed by mixConst byte for byte, including the edge weights 0 and 255 and lerp at 0 and 256.